A body that falls far out of the level is put back where it last stood, even when that collider is gone or keeps failing to hold it. A body that never stood anywhere is held out of sight below the level. Bodies loaded or spawned inside a platform can drop through it from below. Fallen bodies should come back onto a static collider the player can use.

Today the Body keeps only restingPlace, hasRestingPlace and heldBelowLevel. When a body passes FALL_DEPTH it goes back to that place, or, having no place, it is held at rest below the level, with one message. Nothing records which collider the place belonged to, so I cannot tell whether that collider still exists. Nothing counts repeated falls either, so a place that does not hold the body could loop for ever. I am adding restingOn and restingOnId. They are compared only and never followed, because the entity may have been freed and its pointer reused, and the id guards against that. I am also adding catchesSinceStanding, checked against MAX_CATCHES, and justPlaced for bodies set down by loading, spawning or a script.

addEntity has to reset these fields for a pooled copy, and it sets justPlaced. Each step begins with settlePlacedBodies, which lifts placed bodies out of any platform they sank into. A body that is not active is skipped until it comes back into play. Tests should pin down where a fallen body is set and the one line that says so. They should also check that the hold with nothing to stand on is reported once, and that existing platform tests clear justPlaced.